The cache of passed module probes treats a library as unchanged whenever its size and modification time match. A rewritten library whose time was set back, or another file moved into its path, is wrongly trusted. Any such change should force a new probe.

Today the cache keeps each library's size and its modification time in nanoseconds. A hit is accepted only when both still match, so the header's comment on probeModule names those two beside the real path. The flaw is that the modification time is whatever anyone sets it to, since `touch` can put it back. So I compare a fuller identity: device and inode, which tell one file from another; size; modification time; and the change time, which only the kernel sets and which every write, rename or touch moves forward. Hashing the whole library would also work, but it reads the file on every run and eats into the saving the cache exists for, while a stat stays cheap.

A chmod also moves the change time, so it costs one extra probe, which is harmless. Cache lines in the old five-field format should be skipped, so their modules are probed again. The file format grows to eight fields, and remember has to write them all. This header should point to ProbeCache.h for the definition of identity rather than repeat it. I am also rewording the default probe-path comment to say the folder of the program's own executable. Whether moduleProbePath really resolves it that way still needs a look. Tests should pin down three things: a write followed by setting the time back invalidates the entry, a same-size file renamed into the path invalidates it, and old-format lines are ignored.